Every document edit repaints the whole page canvas. This includes typing one character in a text element, nudging a QR code and changing a colour. A new QR preview also repaints everything. On a page with many elements, large pictures or a watermark, this makes editing and dragging feel sluggish. The canvas should repaint only the old and new places of what actually changed. A full repaint should happen only when the page settings or the watermark change, or when an element is added or removed.

Right now the canvas handles a document change by calling a bare update(), so the whole widget repaints on every edit. To repaint less, the canvas has to know what differs between the document it last painted and the new one. That needs value equality on the document structs. In this header that means GradientOptions, QRCodeOptions, QRCodeElement, TextElement, ImageElement, Watermark and TemplateSettings. Margins and Position in the other header need it too. Defaulted operator== is the cheapest route: each struct gets a one-line friend, and it stays correct as fields are added. A hand-written field diff would be easy to let drift out of date. The image and logo buffers are probably shared pointers, so defaulted equality compares them by identity, not by content. Loading a new file produces a new buffer, so identity is enough, and it avoids comparing large byte arrays. I'll note that in a comment.

With equality in place, the canvas can keep a copy of the last document it showed and build a changed region from it. Any change to the settings or the watermark, or any change in an element count, invalidates the whole canvas. Otherwise, each element whose value differs contributes its old and new rectangles, widened by a margin that covers the selection and hover outlines and the resize handle. The paint loop can then skip elements that don't intersect the dirty region. A preview refresh only needs to invalidate the QR code rectangles.

Tests should cover several cases. With no change, the region should be empty. A moved QR code, a recoloured QR code, edited text and a resized picture should each cover both the old and new rects and leave the other elements alone. Changing line spacing, setting a watermark or adding an element should cover the whole canvas.